Disc title lookup today asks only CDDB. When CDDB does not know a disc, the user gets "not found" and nothing more, even though MusicBrainz may well have it. Lookup should also be able to ask MusicBrainz, with the user choosing in the options which databases are asked and in what order: CDDB only (still the default), MusicBrainz only, or either one first with the other as fallback. When no database asked knows the disc, the user should be offered MusicBrainz's page for adding it. Cancelling a lookup must stop whichever request is in flight.

Today runLookup is one straight path through CddbClient. It calls queryAndWait and sets lastOutcome and matchCode. An exact match is taken directly. With several matches it calls m_chooser.chooseCandidate. Anything else goes to notFound. After that comes readAndWait and then writeAndSend. Every branch ends in a single `step` variable. This makes it hard to add a second source, because "this database has never heard of the disc" and "the user said none of these" both end up as some Step. A fallback needs to tell these apart.

So I'm splitting the CDDB path into its own lookUpCddb, which returns std::optional<Step>. It returns nullopt only when the query comes back as neither exact nor several, meaning the database does not know the disc. Anything that is a real answer still returns a Step: a service failure, the user declining the chooser, an empty chosen match, an empty read, or a successful write. I'm adding lookUpMusicBrainz with the same contract. It computes mbDiscId from the key's TOC, using qMax(disc.minTno, 1) as the first track, and calls m_mb.lookupAndWait. It returns nullopt when no id can be built or the outcome is NoMatch. It reports a service failure the way CDDB does. It treats a single exact candidate as an exact match. Otherwise it hands mbMatches(found) to the same chooser, so the user sees one familiar dialog.

runLookup then just loops over one or two sources. The order comes from m_mb.options().order, a LookupOrder with four values. The loop stops at the first source that returns any Step. I considered falling through on failures or on "none of these" too. I rejected it: if the user explicitly declines a candidate list, or the first service is down, quietly asking another database would be surprising. The pass-stopping logic in serviceFailed should stay meaningful. If every source returns nullopt, runLookup calls notFound as before. Outside a multi-disc pass, when MusicBrainz was part of the order, it also offers submission: a Yes/No box with the MusicBrainz disc id. On Yes it emits a new openInBrowser signal with the submission URL. That way the service never touches QDesktopServices itself, and the composition wires the signal up. I skip the offer during a pass so the user does not get one dialog per unknown disc. I also skip it when the id or its URL is invalid.

A few edge cases matter. lastOutcome must reflect the last request actually made, so each source sets it. matchCode is reset to kMatchNone before the loop, so a disc unknown everywhere reports none. The progress cancel lambda in lookUpAllDiscs must cancel m_mb as well as m_client, or a pending MusicBrainz request would keep the pass waiting.

Other code has to change with this. The constructor gains an MbClient& (m_mb) placed before the chooser. The header needs the new private methods, the signal, a QUrl include, and forward declarations. The composition passes m_mb and presumably connects openInBrowser to QDesktopServices. The lookup flow tests' rig needs a musicBrainz client. The options window needs the order combo and the server and port fields.

Tests should pin down a few things. CddbOnly behaves exactly as before, including no submission prompt. In either "then" order, a disc unknown to the first source is found in the second. Declining the chooser in the first source does not consult the second. A service failure in the first source stops there. The submission prompt appears only outside a pass and only when MusicBrainz was asked. Cancel aborts an in-flight MusicBrainz request. The demo data should include a disc known only to MusicBrainz to exercise the fallback.